The tests record emitted signals by using Qt's own spy class directly, each test file on its own. Signal recording should go through one shared project helper instead, so that any change to how tests record and wait for signals applies to every test at once.

Today this file includes <QSignalSpy> and builds a spy on OpenGLScene::drawFinished in two tests: the first-frame snapshot test and the painter-without-OpenGL test. The other test files do the same thing against Manager, GUI, Dialog, debugInfo, FileReader, FirFilter, DeviceManager and edffilter signals. I want one project-owned spy, declared in a local header, and every test should use it in place of Qt's class, so the behaviour can be adjusted in one spot. I am swapping the type throughout rather than wrapping a few call sites, so no test is left on the old class.

The helper has to match the interface the tests already rely on. It needs constructors that take a member-function pointer, a SIGNAL() string, and a QOverload-selected signal. It also needs count(), isEmpty(), last().at(n) with toInt(), and wait(timeout). Some files use the spy without including the Qt header themselves and probably get it through a fixture header, so I need to check that each one can still reach the new declaration. The existing assertions on emission counts and waits should keep passing unchanged, and that is what shows the swap is faithful.